In the folder tree, selecting a path fails when a folder on that path was created or renamed after its parent node was first read. The tree stops at the stale parent instead of reaching the folder. This also happens for a leaf that earlier showed no children. Selecting such paths should work. The siblings already shown should keep their nodes and their expansion state.

Today FindNode walks the id list down the tree and stops at the deepest node it reaches. A node that is already Populated is not read again on the walk, so a folder made since that read is invisible to the walk. A leaf that was read as empty likewise stays empty and has no button. I could call RefreshNode on the stale node. But that drops the children and reads them afresh, which gives siblings new nodes and loses their expansion.

Instead, I will split ReadChildren so it returns the sorted batch (plus a found flag) rather than inserting it. ExpansionCheck will then insert the batch itself. A new ReadMissingChildren will bind the folder, read it again, and insert only the items the node lacks. If the bind throws, it returns false, because the folder is gone. FindNode should call it when the next item is not found, then retry. A test should make and rename folders after reading, including nested "made/deeper". It should check that each path selects with exactly one change notification, that the kept sibling node pointer and its expansion survive, and that the leaf gains a button and is expanded.